The eight source-listing colours are spelled out separately everywhere: in the rule-key enum, the defaults table, the settings struct, the dialog field list and the reopen test. Every colour pair of control and key gets repeated by hand, so they can drift apart. I want one description of the listing colours that all of these follow.

Right now CheckReopened in the test holds a hand-written table called plain. It pairs each colour control, from ctl::kColorNormal through ctl::kColorNum, with its RuleKey::kSrcColor* key, and it puts kSplitKey and kJoinKey in the same table. The same pairs are written out again in the dialog's kPlainFields and in the key table. After this change the colour keys are no longer separate enumerators. There is only RuleKey::kSrcColorFirst plus ColourKey(ListingColour), and each control comes from the kListingColours table. The old names such as kSrcColorNormal no longer compile, so the test must change no matter what.

I could rebuild the plain table in the test with the same Colour() helper the dialog uses. Looping over kListingColours directly is simpler, though. It checks every colour the table lists, so adding a ninth colour would be covered without touching the test. I leave plain holding only kSplitKey and kJoinKey. Each colour control's text has to equal RuleValue for ColourKey(c.colour). This still pins the contract the test cares about: when a rule is reopened, the dialog shows the stored value, or the default when the key is missing. It covers both the default rule and a stored one.